In thinRunMarkers, the two helper lambdas (the pixel accessor and the bit-search helper) capture everything by reference. That makes it unclear what they depend on and leaves them open to being changed or read from the enclosing scope. Pin their inputs down explicitly so the hot loops are easier to reason about and to optimise, while keeping the output exactly the same.

Right now `at` captures by reference, yet it only reads `columnPass` and `W`. Both are small values that stay fixed for the whole call, so I capture just those two by value. The body keeps indexing `pl.data` the same way for both passes. `findFrom` recomputes `bits.data()` on every call and multiplies `size_t(line)` by `words` through a reference. I take the base pointer once into a const `lineBits` before the lambda and capture it and `words` by value. I also cast `words` to `size_t` so the offset is computed fully unsigned. Everything else, such as `len`, stays captured by reference through `&`.

One caveat is that `lineBits` is only valid if `bits` is not resized after this point. I need to check that nothing between its definition and the last call to `findFrom` reallocates it. `findFrom`'s early return when `w >= end` is left as it is. A test should confirm that both row and column passes produce identical `out` markers before and after the change.